When a USB serial adapter without a serial number is moved to another USB socket, the program can no longer find its port. This happens because that adapter's identity includes the socket it sits in. I want a moved adapter of this kind to be findable again, but only where that is unambiguous. This matters so that a lost connection can come back after the user re-plugs the adapter into a different socket.

Today FindCOMPortByIdentity matches an identity exactly, and it gives up when two devices claim it. It ignores extra names that point to the same device, found by comparing st_rdev. An adapter with a serial number keeps its identity in any socket. One without a serial number gets an identity like "usb:1a86:7523@1-1.2", and "/<interface>.<port>" is appended when it has an interface. Plug it elsewhere and the identity changes, so an exact match fails. I will declare a function that returns the names, one per device, whose vendor, product and port equal the lost identity's, with any socket. It returns a list rather than one guess, so the caller can decide what to do when a twin adapter appears. An identity that has a serial number, or that is not a USB identity, yields nothing.

I will pull the per-device deduplication out into a shared helper, so both lookups count devices the same way. FindCOMPortByIdentity keeps its rule of exactly one device. On Windows, the instance of a serial-less adapter comes from its socket, so I will return an empty list there. The tests should cover several cases. A lone moved adapter is found. An interface or port mismatch gives nothing. A serial-numbered identity gives nothing. A twin in a third socket gives both names. The session code still needs a look at how it uses the list.